Writing a token file atomically breaks down in real setups. A symlinked path gets replaced by a plain file, and a file its owner made read-only gets overwritten anyway. An interrupted write can leave temporary files behind for good. Saves should keep the link, leave a read-only file as it is with a clear reason, and clean up stray temporaries.

Today WriteFileAtomically writes a temporary next to `path` and renames it over `path`, with the file readable only by its owner. When `path` is a symbolic link, renaming into the link's own name probably swaps the link for a regular file, so whatever points at the real target now sees stale data. I'll resolve the link first and do the temporary and rename in the target's folder, so the rename stays within one folder and the link survives. A file its owner made read-only should be refused rather than silently replaced; it returns false and fills `error`. An interrupted write leaves its temporary behind, so I'll add RemoveStaleTemporaries, plus IsStaleTemporaryName to decide which names belong to a given file without catching unrelated files. MoveAside renames a file out of the way, adding a number when the suffixed name is taken.

Tests should cover the following. A symlink still points to freshly written content after a write. A read-only file keeps its old bytes and the call returns false. Stale-name matching accepts our temporaries and rejects near-miss names. MoveAside picks a numbered name on collision. Callers probably need to start calling the cleanup, which still needs a look.